On GTK, pressing Send with its mnemonic (Alt+S) while the Expected bytes or Delay field still has the keyboard focus sends the transaction with the old setting. What the field shows only gets committed when it loses focus, and the mnemonic does not move the focus. Send should first commit whatever the focused field shows, exactly as leaving the field would. The log should show that setting before the transaction. If committing that setting fails and the device disconnects, nothing should be sent. Otherwise the user gets a transaction that does not match the screen.

Today `_Shell::onSend` goes straight into its try block. It discards any pending nibble in `mosiEditor`, then hands `mosiEditor->m_data` to `gui->requestData` and carries on with the transaction. It never looks at the other fields. Expected bytes and Delay commit their text when they lose focus. A mouse click on Send moves the focus first, so the commit happens in time. GTK fires a button mnemonic without moving the focus, so the field keeps what it shows uncommitted and the transaction runs with the previous value. The field's focus-loss commit probably runs some time later, which is the wrong order.

One option is to move the focus away inside `onSend`, for example to the button, and rely on the existing focus-loss handlers. I don't trust that. Focus changes on GTK arrive as events later, so the commit would still come after the transaction. Instead, at the top of `onSend`, I will commit the focused field directly and synchronously through a helper, `commitFocusedField`. It finds which field holds the focus and runs the same commit its focus loss runs, and it returns whether it committed anything. If the editor or nothing relevant has the focus, it does nothing and Send behaves as before.

The commit can fail in a way that disconnects the device. The shell already reacts to a disconnect by disabling the controls, so after a commit I check `sendButton->IsEnabled()`. If it went disabled, I return without touching the editor or sending. The error dialog comes from the commit path, not from Send. I still need to check that the later focus-loss event does not commit the same value a second time or log it twice. Making the commit a no-op when the text is unchanged would be the natural guard.

The edge cases come from the fields' existing commit semantics, and the test should pin them down as they are. An empty Expected field means "all bytes": it commits `setExpectedBytes(-1)`, writes no log line, and checks the all-bytes checkbox. An Expected of 2 commits `setExpectedBytes(2)` and logs "Expected bytes set to 2." before the transaction row, with all-bytes staying unchecked. Delay commits `setDelay(500)`, or `setDelay(0)` when left empty, and logs nothing. When the focus is inside `mosiEditor`, the requests are just `setData([01 02 03 04 05])` and `transact()`. No dialog should appear in any of these cases.

For the test, a table-driven case per focused field works well. Each case reconnects, clears Expected, unchecks all-bytes, loads five bytes into the editor, sets the shown text with `ChangeValue` and gives the field focus. Focus on GTK is asynchronous, so I wait with `waitUntil` until `FindFocus` or one of its ancestors is the target. The editor may give the focus to a child window, which is why the ancestor walk is needed. Then I clear the model's requests, call `press` on the Send button and compare the requests. I also check how many records the log gained: one or two. The last must be a transaction. When a log line is expected, it must sit right before that transaction with the exact text. This needs the wait helper plus the checkbox and text control headers.

A second test covers the disconnect. Expected shows 2 and has the focus, and the model is set with `failNextDisconnecting` to fail `setExpectedBytes` and disconnect. Pressing Send must produce only `setExpectedBytes(2)`. It must show exactly one dialog, reading "Error when committing setting:\n\nbad count; device disconnected.", and leave Send disabled.